When Moravel adds its "shifted" comment right after the root's start tag, the comment always sits at column zero. If the file indents the root's children (for example by two spaces), the new comment breaks the layout. The comment should take the same indentation as the first child of the root, so the edited listings keep their look.

Today the reader reports only rootEnd, the place where the root's start tag ends. ChannelEdits::finish inserts "\n" plus the comment there when no earlier comment of ours exists, so the comment lands unindented. The reader already sees the root's text at depth 1 in Reader::text, where it only calls layoutBetween. So I can gather that text while m_seenChild is still false, appending no more once it holds 4096 bytes so a huge run of whitespace cannot grow without bound. In takeChannels I keep what follows the last '\n'. I hand it out as firstIndent only if it consists of spaces and tabs alone. If there is no line break, or stray text stands before the first child on its own line, firstIndent stays empty and the old unindented output remains. Copying the first child's real indentation avoids guessing a fixed width and keeps tabs as tabs.

ReadResult needs the new firstIndent string. ChannelEdits::finish puts it between the newline and the comment. A replaced existing comment keeps its own position. The tests expecting "<tv>\n<!--" should now expect two spaces before the comment, matching the fixture's indentation.